Two tests, the duplicate-team-code merge in the team editor and the team merge from the browser, each build the same history for a team by hand and then check it by hand after the merge. The duplication makes the tests long, and the two copies can drift apart. Both tests should build and check that history the same way, in one place.

Both tests set up the same history: an athlete on leg 1 of a relay, a result and an entry for the athlete and for the relay, and a coach, all on one team. After the merge, both check the same counts: one athlete, one relay and one coach, plus two results and two entries on the surviving team. The merge test also checks CUSTOMRPTS in the first count loop. I plan to put the setup and the count checks into the shared fixture base, since both fixtures already use its addAthlete, addRelay, addResult, addEntry and count helpers. The setup helper takes the meet and the team, because the record test creates its own meet while the merge test uses one it does not create.

CUSTOMRPTS and FAVORITES stay out of the shared check. Only the merge test inserts them, so that test checks them itself after calling the helper. The shared check keeps the `<< sql` annotation so that a failure still names the query. The tests should keep asserting exactly what they assert now and should pass unchanged.